Names across the code follow no single convention. Some enum values and struct types are lower camel case, some struct fields start with a capital, and a test fixture member has no trailing underscore. We want one consistent style so the code reads uniformly and new code has a clear rule to follow, with behaviour unchanged.

Today `SecondStart` has the values `raise`, `tellOpen` and `open`. `secondStartAction` returns them, and `showWindowOn` switches on them to raise the app window, show the open-in-browser message, or call `openWindow`. Elsewhere the naming goes the other way: the lock structs are `lockInfo` and `handOffReply`, with capitalised fields `Port`, `Token`, `Code` and `PageOpen`. `InstanceLock::Outcome` uses `busy`, and the `PathBrowsers` fixture member is plain `root`. I want one convention throughout: enum values and types in upper camel case, fields in lower camel case, and class members with a trailing underscore.

This is a rename only, so I leave the logic alone. In this file that means `Raise`, `TellOpen` and `Open` in the return statements and the switch labels. Every user has to follow in the same change, or the build breaks: the declaration, the table-driven `SecondStartAction` test, `handOff` and `runProgram`, and the lock encode, decode and remove code. The serialised keys "port" and "token" stay as they are, so existing lock.json files still decode. The existing tests should pass with only the names changed, which shows the behaviour has not changed.